The status bar's panes get cut off at 960 px whenever something goes wrong. When compliance or a lost port leads the state pane, the message is followed by the full elapsed/left/count/file-name text. At the end, the message pane lists every counter, including the zeros ("0 missed, 0 lost, 0 port losses, 0 stale replies discarded"). The panes should show only what matters. A trouble message needs room to be read whole. The file name already appears in the caption, and zero counts tell the user nothing. The file's summary line should keep all counters.

Today RunStateText handles Running and PortLost together. It builds "Measuring: " (or "Measuring, port lost: ") from elapsed, left and Written(run), which ends in the file name. For compliance it puts the "In compliance since ... raise the current limit in Setup > Instrument..." lead in front of that whole string. RunEndText is just EndWord plus RunSummaryLine, so every counter appears, zero or not. The message pane has no text of its own that says what went wrong during a run.

I'll split the cases. When a trouble leads the pane, the tail becomes a short progress phrase, "N of M samples written, HH:MM:SS left". It takes the written count as samplesTaken minus lostLines, and the due count from measurementTime over sampleInterval, with the interval clamped to at least 1. The port-lost text names the port being retried at every sample, because that tells the user something useful. The file name goes, since the caption shows it.

I'm adding TroubleCountsText for the message pane. It lists only non-zero counters. It shows the silent-instrument advice whole once noReplyStreak reaches kSilentSampleLimit while the port is not lost, because that advice says what to do next. With nothing to count, it falls back to what the run is doing. While compliance is the only trouble it returns empty, so it doesn't repeat the state pane.

RunEndText keeps the EndWord prefix and the written count, then either the non-zero troubles or "nothing missed". RunSummaryLine stays complete for the file and ivra-run.

Tests should pin the exact strings: the port-lost state with its progress and "Missed samples: 1" beside it; compliance with empty counts; the fallback activity text; "nothing missed" endings; and the full summary line. The window test should check that the panes fit whole at 960 px.